Each terminal copies the company's whole stock file as its working copy at every start, then resets it. On a large file that is slow. The book quantities shown beside a count are frozen at the moment of the copy. A killed run can leave a journal behind that would be replayed into the next copy. The terminal should keep only what was actually entered, shown over the company's live cards, which it only reads. The entered lines, their total, and clearing them after posting should all work from that record. What was entered should outlast the connection that wrote it.

Today this file treats the working copy as a full copy of the stock cards. `enteredLines` reads `main.StokKartlar` through `EnteredWhere`, which repeats the condition of a partial index so that only the few entered cards are read. It also asks the dialect for an unindexed order, so the engine does not walk a whole-table index. `findCards` takes its code list from the same table. `enteredTotal` sums `GirenTutar` over visible cards with a quantity. `resetWorkingCopy` rewrites every card: it moves KalanB into KalanA, zeroes the entered fields, sets Fiyat2 from the sale or purchase price, empties StokHareket and creates the index. `deleteEnteredCards` and `resetEnteredLines` then clear the entered cards in place.

The cost follows from that design. The whole file is copied and then fully updated at every start, even though only a handful of rows are ever touched. KalanA is a snapshot taken at copy time, so the book quantity the user compares against goes stale. Instead, I am moving the entered fields into a small table, `Basket`, keyed by StokKod. A temporary view named StokKartlar joins the read-only company cards with that table, so the screens keep their table name and fields. Because the basket holds only entered lines, the partial index and the `unindexedOrder` trick lose their purpose. Ordering by StokKod over a small keyed table is fine as it is. The Turkish name order stays.

`EnteredWhere` becomes "KalanB<>0 AND Removed=0". `Removed` marks a line that was taken off the basket without deleting its row. It replaces the old StokGizle filter as the test of what counts as a line. The view for counting also hides removed rows. I need to check that hidden cards still cannot reach the basket, because the filter no longer names StokGizle. `enteredLines` and `findCards` read `main.Basket`. The rowid selected is now the basket's own, not the card's. That needs a look wherever the line's rowid is used to rewrite a card. `enteredTotal` hands over to the basket's summary, so the total shown and the lines come from one place. That summary must still add exact four-decimal amounts, as the old loop did through `Money::fromDouble`.

`resetEnteredLines` becomes a delete from the basket of rows with a quantity or an amount. One edge case matters here. A card whose price was typed without any quantity has a basket row with neither value set. It survives the delete, just as the old update left a typed Fiyat2 on the card. `resetWorkingCopy` and `deleteEnteredCards` go away here entirely. Nothing is left to reset when the company file is only joined, not copied.

Other places have to follow. The header loses those two declarations. Every caller that copied Stok.Mdb and called the reset now opens the basket over the server's file instead. That includes the stress program, which stops deleting journals and copying the file and reports a DatabaseError as exit code 3. The modes-level wrappers around the old reset and drop also go. Writing through the view into the basket needs triggers or an equivalent, and that belongs in the basket code, not here.

Tests should pin the new behaviour down. With nothing entered, the view shows no quantity, amount or profit, and Fiyat2 equals the sale price. A change to a card's KalanB in the company file shows up at once as KalanA. Updating two cards through the view creates exactly two basket rows, and a second update adds to the existing row. Writing to the attached cards fails. On this file's side, `enteredLines` must skip removed rows and order by code or by Turkish name. `enteredTotal` must equal the sum of those lines. `resetEnteredLines` must keep a row that only has a price typed on it.